Text and game-state settings such as screen size, glyph metrics, the no-space-wrap flag, the hyphen cut and the wide-text flag are being made read-only to the rest of the code, so that only the loaders and layout routines that own them can change them. The bitmap text tests assign these settings directly in set-up, tear-down and individual cases, and will stop compiling once that happens. The tests still need to set up and reset exactly the same values, with the same behaviour. Reads of the settings in assertions should keep working unchanged.

These tests use GameState and TextState statics as plain writable globals. SetUp sets screenWidth to 40 and screenHeight to 12. TearDown clears noSpaceWrap and the screen size, then restores textCharWidth to 7 and textLineHeight to 9. useTestFont sets both glyph metrics to cell. Individual cases turn on noSpaceWrap, reset hyphenCut to -1 before each lineEnd call, toggle wideTexts on and off, and shrink the screen to 16 by 8 for the sprite cut test.

The production side is moving to a different pattern. LanguageTexts now writes TextState::noSpaceWrap_, fontMode_, wideTexts_, glyphsPerRow_ and similar, and GameState::bestResultsExtra_. DialogWindow writes lineHeight_, windowWidth_ and the rest. Yet both still read the old names, for example TextState::fontMode and TextState::glyphsPerRow. So the old names are probably becoming read-only views onto the underscored storage. That leaves every plain assignment to those settings in this test file a compile error, because assigning through a const view is not allowed.

I have a few options. I could make the tests friends of each state class. I could add setters to production code. Or I could assign the underscored members directly. Friendship would have to be repeated for every test fixture. Setters would widen the production interface purely for tests. Writing the underscored names would tie the tests to storage details, and I'm not certain those members are reachable from test code anyway. A single shared helper is better: nvtest::writable in tests/support/Writable.h takes the public read-only name and hands back a mutable reference to the same object. It keeps the tests spelled in terms of the names they already use, and it makes each deliberate test-only write visible at a glance. The other test file that drives the whole game needs the same treatment for cellSize, barButtonX/Y, the overlay coordinates, langPanelWidth and viewWidth/viewHeight. Fields the production side leaves writable, such as languageIndex and splashStep, stay as plain assignments.

There are a few edge cases. The chained resets, screenWidth = screenHeight = 0 in TearDown and the four-way chain in the other file, rely on each writable(...) result being an lvalue reference, so the assignment yields something the next one can assign into. The helper has to return a real reference, not a copy, or the writes would silently land on a temporary. Types also vary: noSpaceWrap is assigned a bool result in production and 0 or 1 here, and the glyph metrics take the int cell. So the helper should deduce the target type rather than force int. Reads stay untouched. The hyphenCut check after lineEnd, and the langPanelWidth expectation in the other file, keep going through the read-only names. That confirms the view and the storage are the same object.

Beyond this file and the game test, every other test that pokes these statics needs the same wrapping. Any production code that still assigns an old name needs moving to the underscored storage, and that probably still needs a sweep across the codebase. GameTables::spriteTable rows are written through the table itself, and that path looks unaffected.

The assertions themselves shouldn't change. The safeguard is that the existing cases keep passing with identical values. Line ends and hyphen cuts under noSpaceWrap, justified wrapping with the test font, wide-text glyph drawing, and sprite cut margins at 16 by 8 all prove the helper writes through to the state the text code reads. TearDown still restores 7 and 9 and clears noSpaceWrap and the screen size, so later tests see the same defaults as before.